Today a tile's whole fetch on a mid-line-drawn scanline happens at a single moment, so an LCDC write that flips the tile data select (bit 4) always yields a tile taken entirely from one data area. Real hardware reads a tile's map entry, then its low plane, then its high plane at separate dots, each using the LCDC value of that moment. A write landing between the plane reads should produce one tile built from both areas' planes. Mid-line LCDC tricks and timing test ROMs depend on this, so the emulator should reproduce it.

The PPU already draws a line in pieces, tracking progress with `line_fetched` and `line_drawn`, so a write only affects tiles not yet fetched. As far as I can tell, each tile is treated as fetched in one step, so there is nowhere to record that its map entry or low plane has been read while its high plane has not. That is why a bit-4 write between the plane reads cannot show up as a mixed tile. The fix is to track how far the current tile's fetch has got. That takes a small counter for the tile at `line_fetched`: 1 once the map entry is read, 2 once the low plane is read too. I'm reusing the `pad2` byte for it as `line_reads`, because `GBPPU` is stored raw in save states and the static_assert pins its size at 115368. A new field would break that. Old states had `pad2` at 0, which reads as "no reads done", so they still load sensibly.

`line_reads` must be cleared everywhere `line_fetched` and `line_drawn` are: in `ppu_reset` and when the LCD is switched off. The fetch-advancing code probably needs a careful look, so that the low plane is taken with the LCDC of its own dot and the high plane with the LCDC of its dot.

In the tests, `FETCH_LEAD` now means the dot of the map-entry read, 9 dots before the tile's first pixel leaves. The low plane is read at 7 and the high plane at 5. I need to confirm that the existing scroll test still holds with this meaning, since SCX is consumed at the map read. The new test sets the two data areas so tile 1 is colour 1 at 0x8000 and colour 2 at 0x9000. It starts with LCDC 0x93 and writes 0x83 at the five boundary dots around the tile at pixel 40. A write on the very dot of a plane read must still be seen by that read: all new at 9 and 7, a mixed colour 3 from 6 through 5, and both old from 4. The 40 pixels before are old and the 112 after are new.